The entry-point sources fail the project's formatting rules. In one of them the include block is out of alphabetical order, and in two of them the argument-rejection call runs past the line-length limit. Tidy them so a formatter check passes cleanly with no change in behaviour.

In this main file the include group lists "core/foundation/command_line.h" ahead of "core/decode/last_calls_ring.h". Sorted by path, "decode" comes before "foundation", so the two need to swap. The argument check in main returns velk::UsageError(kHelp, "unexpected argument '" + line.arguments[0] + "'", std::cerr) on one line, which is probably over the configured column limit. I'll wrap std::cerr onto a continuation line aligned under the first argument, which is the form the formatter would produce. The other entry point has the identical UsageError call, so it gets the same wrap to keep them consistent.

This is purely cosmetic. The headers stay the same set and only their order changes. The error message text, the return value and the stream stay the same. Reordering includes could in principle expose a header that relies on an earlier include. A build is the real check, along with running the formatter in check mode over both files and confirming it reports nothing. No behavioural test is needed.